When a reminder mail cannot be sent, the failure is only logged and the mail is lost, even when the SMTP server simply never took it. A refused connection or a temporary refusal of the message, such as a 451 reply at the end of the data, should leave the mail free to be sent again later without arriving twice. A wrong password or a rejected recipient is a lasting problem and must not count. The mail layer needs to tell these cases apart, and the delivery tests against the local SMTP test server should prove it.

Today `CMailCtrl::Poll` returns -1 on any failed run and leaves only `ErrorText` behind, for example "SMTPサーバーの応答：535 …" or "SMTPサーバーとの通信に失敗しました：…". A caller cannot tell whether the server accepted the message. The reminder sender wants to schedule retries, so it needs a plain yes or no after a failed poll. The answer is "not accepted" only when the host says so: a refused connection (ECONNREFUSED), a temporary refusal of the message such as a 451 reply, or sendmail's EX_TEMPFAIL, which the script host maps to EAGAIN and `ServerDidNotAccept` recognises. `CMailCtrl` gets a `NotAcceptedByServer()` accessor backed by a `notAccepted_` member. I expect it has to be cleared on each `Send`, so a later success does not report a stale value; I still need to check that in `Poll` and `Send`.

I could have the reminder sender look for a 4xx code inside `ErrorText`. That text is Japanese prose, it differs between the SMTP path and the sendmail path, and it does not cover a refused connection, so I would be parsing presentation. Retrying every failure is worse. A 535 repeats forever and never succeeds, and a failure after the server took the message would send it twice. Deciding from the host's exit code keeps the rule in one place and makes it testable.

This file's tests need to pin that rule. AWrongPasswordFailsWithTheServersReply gains the expectation that the flag stays false, because refused credentials remain refused. The 550 rejected-recipient case also stays false. ARefusedConnectionFails expects true. A new test covers the deferral: the test server is told to defer one message with 451 4.3.0 at the end of the data. The first batch send must fail with exactly "SMTPサーバーの応答：451 4.3.0 Try again later\n" and report not accepted. The second send must succeed, the received mail must carry the subject 「【予定】会議のお知らせ「第３回」」, and no second received file may exist. That last check catches a server or host that quietly delivered the first attempt anyway. `SmtpTestServer::Options` needs a `deferredMessages` count, passed to the server as `--defer`. The server program has to implement that option, which I still need to write and look over.

The edge that matters most is the 451 case. The data has been transmitted, yet the server still did not take it. So "not accepted" is decided by the final reply, not by whether the body went over the wire. Timeouts and the stop path in the existing later tests keep their current behaviour. The flag says nothing about a run that was given up on, and I leave that alone.

There is also a duplication to remove. This file defines its own `WaitingLauncher` over `PosixProcessLauncher`. Its `ExitCode` waits up to 120000 ms while `waitForEnd` is set, and its `Stop` waits for the process and records `exitAfterStop`. The settings dialog test has a near copy, but that one waits 60000 ms and has no `Stop`. The controller harness is about to let tests mail through something other than the fake launcher, and it also needs a mail host path. A third copy is the wrong way to go.

So the launcher moves into a shared test header, `WaitingLauncher.h`, in the `test` namespace. Both test files include it in place of the platform launcher header. The shared version has to keep everything this file relies on: the `Stop` override, `waitForEnd` and `exitAfterStop`. For the settings test, it still needs a check that the longer wait does no harm. The reminder sender's retry bookkeeping builds on this flag, and it gets its own tests elsewhere.